The HTML test report is still built from the raw test records: the specimen table reads fields of each test's state directly, titles come from the record text, and `html_page` evaluates the whole run again even though the run already carries its evaluation. The page should be drawn only from the results model, the same way the other writers are moving, so the raw record layout can change without breaking it. Its declarations belong with the other writers, not in the chart header. Printed numbers, dashes for missing values, titles and markings must look exactly as they do now.

Today `write_html_page` takes both the run `Results` and a separate `Evaluation`, and `html_page` builds that evaluation itself by calling `results::evaluate(r.tests(), r.criteria())`. So a page made from the run works from a second evaluation that may not match the one the run holds. Inside the page, the specimen table walks `kBefore` and `kAfter`, whose entries are pointers to members of `TestState`, and reads `rec.S.*member` from `r.tests()[t]`. Titles come from `r.tests()[t].text`, and the per-test pictures are asked for with `test_picture_writers(r, e, t)`. All of this ties the page to the record layout. The model already has what the page needs: each `TestModel` carries `titles` and named quantities.

My plan is to take the evaluation from `r.evaluation()` and drop the separate parameter. The value tables will hold the quantity's name instead of a member pointer, so "D", "MASS", "WCINL" and so on are looked up through `m.quantity(name)`. A small helper returns NaN when a test has no such quantity. `cell` already turns a non-finite value into an en dash, so a missing quantity prints the same as an undefined one does now. I keep the labels, units and decimal counts as they are, so the table looks identical. I considered keeping the `TestState` pointers and adding only the missing pieces from the model, but then the page would still depend on the record. The charts writer is dropping `r` from `test_picture_writers` at the same time, so a lookup by name is the consistent choice.

For formatting, `cell` will use the shared `text::fixed` instead of its own `snprintf` buffer, matching what the charts writer now does. `html_page` will hand the streaming writer to `text::capture` instead of opening and freeing an `open_memstream` buffer by hand. The old code threw `bad_alloc` when the stream could not be opened and ignored the return of `write_html_page`. I still need to check what `capture` does in both cases and whether it uses the boolean I now pass back.

There are some edge cases. Titles are indexed at `m.titles[0]` in the summary table, as `text[0]` was before. That assumes every test has at least one title line, which the model probably guarantees the way the record did, but it is worth confirming. The test section loops over all of `m.titles`. The text-problem paragraph keeps reading `r.text_problems()` and only needs the `results::` qualification, because the namespace becomes `velmor::writers` and no longer sees those names unqualified. For the deviator picture, the charts side now places the "ultimate" mark from `m.ultimate_reading`, where the old code checked `KPRINT == 9` and `IULT`. I should check that the model only fills that value under the same condition.

Other files have to follow. The declarations of `ReportReader`, `write_html_page` and `html_page` move out of the charts header into their own page header, which this file now includes first. The charts header loses its `Evaluation` forward declaration and the shared evaluation parameter of its `picture_writers`. Every caller that passed an evaluation to `write_html_page`, or used `velmor::report`, has to be updated, probably in the command-line and server code.

For tests, I would have a page built from a sample run compared against one built before the change, so the specimen table, titles and pictures come out the same. One case should be a test whose model lacks a quantity, which must print an en dash. Another should check that `html_page` uses the run's own evaluation, so its summary agrees with the JSON interpretation of the same run. A last one should show the report text is copied in full, including when it is empty.